The animation document code and its tests do not follow the project's formatting rules. Many lines run past the line-length limit: long test tables, `SetKey` calls, `std::numeric_limits` ranges and thrown messages. The `switch` statements in the writer and reader also put a case label and its body on one line. This makes the files awkward to read side by side, and every later edit drags in unrelated reformatting noise. I want these files to match the project's formatter output exactly, with no change to behaviour, messages or test expectations.

Today the animation section tests pack a lot onto single lines. The expected three-line output of a default document, the tolerant-reader input passed to `Load`, and several entries in the error table in `ReaderErrorsLeaveTheDocumentUnchanged` all run past the limit. So do the `expectError` lambda signature, the `SetRange`/`SetKey` calls in `SetKeyOverTheWidestRange` and `AssignAndCloneShareNothing`, and the `make_unique<TAnimationTrack>` lines in `NeighbouringKeyFrames`. The neighbouring track and project-time tests have the same problem. In the document source, `AppendValue` and `ReadValue` use one-line `case` bodies, and the `PROJECT` line builder and the out-of-range message in `GetClip` are too wide. None of this is wrong at runtime. It simply disagrees with what the formatter produces, so the next person who saves one of these files gets a large unrelated diff.

I'll run the project formatter over the affected files rather than wrap by hand. Hand-wrapping would be guesswork about where the tool breaks lines, and the next format pass would undo it. I considered two other options. One is to widen the limit. The other is to fence off the dense test tables, such as the error-case table or the `LocalFrame` cases, with format-off markers to keep their one-row-per-case look. Both leave these files as exceptions to the project's rules. The tables read fine when wrapped: an entry's input list stays on one line and the expected message drops to the next. So I'll accept the formatter's layout everywhere, including the slightly odd expansion of the short `expectError` lambda in the track tests and the column realignment of the struct-array cases.

The main thing to watch is that only whitespace and line breaks change. String literals must stay whole. The formatter does not split them, but I'll check that strings like "Animation clip already exists for node 1" and "Invalid integer in animation data: 1.5" still match the reader exactly. The leading and trailing spaces in "  BEGIN_ANIMATION " must survive, because that test checks that the reader tolerates them. In the `switch` statements, each `case` must keep its `break` or `return` after being split across lines, so no fallthrough appears. The shared `pvkInteger`/`pvkEnum` and `pvkVector`/`pvkColor` labels are intentional fallthroughs and must stay grouped. Comments such as the "(2^32 - 1) mod (2^31 - 1)" note and "the rest key stays" should stay attached to their statements.

In the `PROJECT` line writer, the string concatenation gets rewrapped across four lines. I'll re-read it to confirm the operands still come in the same order: start, end, current frame, FPS, then the loop flag. A reordering there would quietly change the file format.

Other files need the same treatment for consistency: the track and clip tests, the project-time tests, and the document source. Any other animation file that drifts from the formatter should probably get a look too, so this isn't a one-off partial cleanup.

No new test is needed, because behaviour must not move. The existing suites are the check: the round-trip, reader-tolerance and reader-error tests, and the `SetKey` tests should all pass untouched in meaning. I'll also run the formatter in check mode afterward, so these files report no pending changes and stay that way.